Digit parsing for the text forms is written out separately in the date, time and UTC-offset parsers. The copies already differ in small ways, such as how `is_digit` is written and when the range check runs. Dates, times and offsets should all accept and reject digits the same way, and a fix to digit handling should only need making once.

Right now the date parser has its own `is_digit` and a `parse_small` helper. That helper rejects an empty string and stops as soon as the running value passes `max`, so leading zeros are fine. The offset parser has a different `read_number` that checks `max` only after reading every digit and turns an empty string into 0. The time parser has a third `is_digit`, written as an unsigned comparison. I'm moving the date version into the shared digits header as `parse_bounded`, next to the unsigned-comparison `is_digit`, since that header already holds the digit writers. Then all three files get it through `using` declarations. The date parser's behaviour doesn't change, because only the helper's name does.

The offset parser is where care is needed. `read_number` accepted empty minutes as 0, and the grammar `1*2DIGIT ":" *2DIGIT` permits that, so "+05:" must still mean five hours. I'll keep that case explicitly and only call `parse_bounded` when minutes is non-empty. An empty hours field would now be refused. That probably matches the grammar, but I still need to check how the code above slices hours. Tests should pin "+05:" as five hours, hour and minute limits of 23 and 59, and dates with leading-zero months and days.